When a plist value runs over several lines, the reader keeps each line end exactly as the file has it, so a CR LF or lone CR in an XML file comes back as CR in the value. XML readers treat every raw line end as LF, and only a written reference keeps a CR. Our reader should do the same for XML files. The converter's copy of a binary file is different: it writes a value's CR raw, and there a CR must still read back as a CR.

Today nextRawLine records the byte that ended each line in myNextBreak, whether "\n", "\r\n" or "\r". LineBreak then hands that to plistDict::load, which puts it into a value that spans lines. So a CR LF file loads values with CR LF, which is not what XML's end-of-line rule gives, and a save then changes the value. I can't simply force LF everywhere, because plist::Load also reads the converter's rendering of a binary file, where a raw CR is part of the value.

So the reader takes a line-ends mode in its constructor. Xml, the default, overrides myNextBreak with "\n" after the break is found. Raw keeps today's behaviour. Load picks Raw when isBinary is set. Line splitting itself still honours all three endings in both modes. The header comments and the comment in plistDict::load need updating to match. Tests should check that an XML value split by CR LF or by CR loads with LF, that a CR reference still gives CR, and that a binary-derived copy keeps CR LF.